The keyword readers all repeat the same bookkeeping by hand. Each one writes the record header words (subkind, then a zero) into the decode buffer, flips the model's id-update flag with a bare 0, and calls the model's new-id-list update after its loop. Some of them also compute "largest id plus one" themselves. This is scattered, easy to get wrong, and it hides what the flag values mean. I want the reader subsystem itself to own record starting and id-list handling, with names that say what each mode does. Reader behaviour must stay the same.

Today every reader in the element, node and include groups touches the model's id bookkeeping directly. It calls m_model->SetIdUpdateFlag(0) before storing, and m_model->UpdateNewIdList(kind) afterwards. In between, it writes m_kwdDecodeMem[0] = subkind and m_kwdDecodeMem[1] = 0 by hand before decoding or storing. The node reader is an odd case: its record keeps the id in slot 1, so only slot 0 is written. ReadIncludePaths also builds "GetKindLargestID(kind) + 1" itself, routes it through InputIdOverride, and then updates the list. The meaning of the flag's magic 0 lives only in the callers' heads. Define has its own DefineRecordStart helper that does one slice of the same job privately.

I want KwdSubsys to expose this in named terms. Record starting goes through a RecordBuilder in its own header, which I include here. StartRecord wraps RecordBuilder::Start on m_kwdDecodeMem, with a plain header by default, an optional header-word count and marks, and it returns the first card slot. That lets `long long slot = StartRecord(subkind)` replace the three-line preamble. Readers that hold a local pointer `e` to the buffer can call RecordBuilder::Start on it directly. The node reader passes a header count of 1 so its id in slot 1 is left alone. Once Define uses StartRecord, DefineRecordStart goes away.

The id lists get their own section, implemented in a new ids.cpp. AppendNewIds replaces SetIdUpdateFlag(0), and CheckNewIds names the duplicate-rule mode. MergeNewIds replaces UpdateNewIdList. MergeReadIds and MergeNewIdsKeepingMode cover the two cases the flat calls blurred: a kind that has been read, and a post-load merge that would otherwise switch to checking. I add KeptIdMode as a scoped guard, non-copyable, so helpers can change the mode and restore it. StoreMerged, StoreChecked and StoreAppendedRun build on that guard. NextFreeId and StoreAtNextId fold the largest-plus-one, override and merge sequence into one call, which ReadIncludePaths then uses. I prefer wrapper methods on the subsystem over adding more setters on the model. Callers then stop depending on raw flag values, and the wrappers can be checked in one place.

There are edge cases to keep. The node reader re-arms appending after storing a boundary-code record, because that store may have changed the mode, so it calls AppendNewIds there instead of the raw setter. ReadNodeNumberedLines computes its start from LastCount as well as the largest id, so it keeps that logic rather than using NextFreeId. StoreAtNextId must still honour InputIdOverride and return the id it was offered under. StartRecord assumes EnsureDecodeRoom has already been called.

Every remaining SetIdUpdateFlag and UpdateNewIdList call in the readers needs converting, and ids.cpp has to be written. Tests should pin down several things. Stored records must be byte-identical for shells, beams, nodes and includes. Id lists must match after each keyword. An include path record must get the next free id, or the overridden id when one is set. The id mode after a KeptIdMode scope, and after the Store helpers, must equal the mode before.